In the master grid, a range command such as the row-by-row unit price conversion is meant to finish with two clicks: one on the first row and one on the last row. Today this flow has no test. I want a test that runs the command, clicks two rows, fills in the options dialog and confirms. It should show that only the chosen rows change, that the range selection returns to idle with no pending command left, and that the cursor ends on the second clicked row.

The master-grid commands test fixture already drives commands through `Command(id)`, scripted `prompter_` and `dialogs_` expectations, and field reads via `Field(...)`. Command 32889 first prompts "行単位で単価を変換します" and then leaves `dov::MstRangeSelect.RangeState` at 1, waiting for clicks. What nothing checks yet is the mouse path. The first click should advance the state to 2. The second should open dialog 205 showing the range as 1204="2" and 1205="3", then ask "選択した行の単価を変換します" and apply the conversion.

To click a real cell I need a pixel point. The straightforward way is to compute it from the view's own geometry. I temporarily set `doc_->ScreenRow` and call `view_->SelectField`, then read `fieldGeometry.x` and `textLine` and scale them by `GridCanvas::kCellWidth` and `kLinePitch`. Afterward I restore the previous row and field so the helper leaves no side effects behind. Hard-coding pixel values would break as soon as the layout changes.

The test uses four rows, all priced 100. Rows 2 and 3 are clicked and the dialog gets 1201 set to "2", so I expect those rows to show "       200" while rows 1 and 4 stay at 100. That pins down both ends of the range as inclusive. The test also checks that `RangeState` goes back to 0, that `PendingCommand` is cleared to an all-zero array, and that `CurRow` is 3.